The terminal tests of the installer only check a single abort: Ctrl-C, then answering the abort prompt. Nothing checks that a second Ctrl-C ends the run at once while the installer is stuck on a held file. In that case it should exit with the same status as an abort, 130, run nothing, and give the terminal back in its original settings. The harness should record the exit status and terminal settings reliably when the installer is interrupted. When the installer never ends, the failure should show what was on screen, not just a bare -1.

Start builds one string and hands it to tmux as "sh -c" plus that string. Inside it, env runs the installer with DISPLAY and WAYLAND_DISPLAY unset, VELORIN_HOST_CLOCK=instant and RECORD pointing into the test directory. Afterwards the same shell writes $? to rc.tmp, dumps "stty -a" to the stty file, renames rc.tmp to rc and sleeps 600 seconds so the pane stays open. WaitForStatus polls up to 600 times at 100 ms for rc. If rc never appears it quietly returns -1.

A second Ctrl-C breaks this. It goes to the whole foreground group, so the shell that must write rc and stty is interrupted along with the installer. The installer ends itself with 130. The wrapper shell probably sees the interrupt or a signal-style exit and stops before the bookkeeping, so rc never appears. I want the installer alone in its own small "sh -c" that execs env, so nothing of that inner shell lingers. The status file, stty dump, rename and sleep move outside, into the command line tmux itself runs. One could instead add a trap to the existing wrapper to ignore INT. But that changes the signal state the installer inherits, and ignored signals stay ignored across exec, so the second Ctrl-C might never reach the installer. How the outer shell behaves when its child exits with 130 after SIGINT still needs checking with the shell tmux actually uses.

The diagnostics also need work. When rc is missing, WaitForStatus should report a failure that includes a capture of the pane, then still return -1. A hang then shows on screen where the installer got stuck. The abort test's status check should become an ASSERT. If the status is wrong it stops there, rather than reading a stty file that may not exist and burying the real failure under follow-on errors.

For edge cases, the quoting has to stay correct across two shell layers. The inner installer string is quoted once for its own sh -c, and the paths in the outer part are quoted for tmux's shell. The rename from rc.tmp to rc must still happen last, so a poll never reads a half-written status.

The new test makes the command ./setup.sh and creates out/data. It holds out/data/blob.bin against writing, starts the installer and waits until the file is wanted. It then sends Ctrl-C and waits for "[a] Abort (pressed)", then sends a second Ctrl-C. It should pin down three things: the status is 130, no record file exists because the command never ran, and the terminal settings match those captured after the run.